The refused-document tests each save and restore the global document engine by hand in their own fixture, even though other app tests already have a shared way to run against a real document shell. This duplication is easy to get wrong and drifts from the common setup. The refused-document tests should rely on that shared real-document fixture.

Right now RefusedDocumentTest derives from StartedShellTest. Its constructor calls SetDocumentEngine(nullptr), keeps the previous engine in m_previous, and its destructor puts that engine back. So every test in the file clears the engine and restores it by hand. It also includes CommandIds.h, which this fixture seems no longer to need. I want the class to derive from RealDocumentShellTest, declared in tests/app/RealDocumentShell.h, and to drop the constructor, the destructor and m_previous. Engine setup and teardown should live in one shared place instead of a private swap in each file.

Before doing this I need to check that RealDocumentShellTest really handles the engine state these tests need. The refusal paths depend on it. That fixture probably also starts the shell the same way StartedShellTest does. WriteTwoSections and the ValueGuard members for g_UnitSystem, g_FileOverride and g_ResistanceFactors stay as they are. I also have to confirm that no test body uses anything from CommandIds.h. The existing refused-document cases should still pass unchanged and still show that a refused document does not change state. If the new base clears the engine differently, those assertions are where it would show up.